The oversampling demo test that checks the progress bar and stopping is tied to exactly how many check points a run makes. The user stops at check point `stopAt` + 1, and the test asserts `asked == stopAt + 1`. A run that checks more often, or at different places, would break the test even though it behaves correctly. The test should describe a user who stops once a given number of iterations of work show on the bar. It should still check that whole iterations are kept, that nothing is asked after the stop, and that the bar's positions are right.

Today the test's `Recording` control counts calls to `KeepRunning` and returns false on call `stopAt` + 1. For a stopped run that did not fail, the test demands that `asked` equal `stopAt` + 1. A "never stop" case is written as `1 << 30`. The stop point is expressed in check points, not in work. So the test encodes a detail of `RunOvsIterations`: it asks exactly once before each iteration. If that changes, the expectations go wrong even though the behaviour a user sees (stop, keep whole iterations, bar correct) is the same.

The other stop tests share this shape, for CT reconstruction, matching and STEM runs. Each has its own counting control and asserts exact `asked` totals. So instead of patching this one, I want a shared test helper, `orvane_test::StopAtWork`, in `tests/support/stop_after.h`. It is built from `units` of `total` units of work. It stops once the positions it has been given show that much work. It records `positions`, `asked`, `stopped` and `askedAfterStop`. The CT, matching and STEM tests move to it as well. `Recording` here derives from it. Its `SetPos` override pushes the current `stages` into `stagesAt` and then hands the position to the base, so the base still collects `positions`.

In this test the unit of work is a stage. A stop after `stopAt` iterations becomes `stopAt * kOvsStages` units of `count * kOvsStages`. "Never" becomes a point past the end, `2 * total`, and I mark it in the case table as `-1` rather than a huge number. That makes the intent readable and lets me assert `stopped == (stopAt >= 0)`. Because of this, `total` has to be computed before the control is built, not after the run. I also replace the per-assertion `<< count << stopAt` messages with a `SCOPED_TRACE`, so every failing check in a case names that case.

The edge cases need thought. `stopAt` 0 means zero units: the user should stop at the very first check, and `made` should be 0. The failing-transform case (`failAt` 9, four iterations) never asks to stop. It must end with `made` 2, `stopped` false, and a bar that does not reach 200. For a mid-run stop such as 7 iterations stopped at 3, the bar shows 3 iterations' worth. The run must refuse to start the fourth, so `made` stays 3. The helper should also catch the run asking again after it has been told to stop, which is `askedAfterStop == 0`.

The check-point assertion becomes a lower bound instead of an exact count. There must be at least one ask before every iteration begun, so `asked >= made`. A run that was stopped needs one more ask, the one that said stop. A failed run does not get that extra ask, so the bonus applies only when `made < count` and `failAt < 0`. A whole run still ends with its last position at 200.

The checks that stay unchanged are the following. Each position equals `RunPosition(stagesAt[i], total)`. The positions are sorted. Each stage callback sees `calls % kOvsStages`. The control-less run still simply runs. Together these pin down that the bar follows the stages, a stop keeps only whole iterations, and no call reaches the control after a stop. None of them depends on how many check points the loop happens to have.